There is no way to test what happens when a file operation fails partway through a save. The helpers that append, create and truncate synced host files, and the code that replaces files atomically, call the system directly. A test cannot make, say, the third fsync or rename return ENOSPC. As a result, claims such as "both hives change together or neither does" and "no temporary files are left behind" cannot be checked. Tests should be able to fail any chosen file operation in a save and confirm that what ends up on disk stays consistent.

Right now WriteAll calls ::write in a loop, retrying on EINTR. AppendSynced opens with O_APPEND and O_NOFOLLOW, records the size with fstat, writes, and fsyncs. If anything fails it ftruncates back to that size and fsyncs again. CreateSynced opens with O_EXCL, writes, fsyncs, closes, and unlinks the file on any error. TruncateSynced opens, ftruncates and fsyncs. Each of these calls goes straight to the system, so a test has no seam where it can fail one particular step.

I plan to send the mutating calls (open, write, fsync, ftruncate) through a small shared layer, file_operations.h, in the file_ops namespace. A test can arm that layer with an operation count and an errno, then ask whether the failure fired. The atomic file replacement code and the host file system's DeleteFile will use the same layer for mkostemp, link, rename and unlink. A single counter across all of them lets a test loop n = 1, 2, … and fail each operation of a save in turn. It stops once nothing fires. I prefer this over mocking per call site because the sequence numbering stays global.

I deliberately leave close and the cleanup unlink in CreateSynced as direct calls. That unlink deletes a file the function has just created itself. If that unlink could be failed, the injected fault would leave behind a stray file the test would blame on the save. I'll add a comment saying so. The fstat in AppendSynced is only a read and can stay direct. The rollback calls inside AppendSynced do go through the layer, so a failed ftruncate is also possible. When that happens the record may remain in the file even though an error was returned. Because of this, the backup-record writer must stop deleting the shortcut copy after an append fails, since a record must never name a copy that is gone. For the same reason RemoveBackupFile should unlink the backup file before removing the copies folder. It should treat ENOENT as success.

The test I want saves two hives together and sweeps the failure point with ENOSPC. For each n it checks three things. First, the two hives changed together. Second, the flush reports success exactly when they changed. Third, no dot-prefixed temporaries remain beside them. It should also check that LastFlushWroteNothing holds on success or when nothing was saved. The EINTR retry in WriteAll should keep working through the wrapper, which probably means the wrapper has to preserve errno.